The fuzz regression tests for the document manager targets and for the XML targets each carry their own copy of the same replay logic. That logic gathers a target's seeds and regression inputs, checks that seeds exist, and runs each file through the harness. This duplication should be gone, so a fix to how inputs are replayed lands in one place and both suites stay in step.

Right now each regression test file declares its own Harness alias as a pointer to a function taking bytes and a size and returning int. Each then loops over its target table. For every target it collects FilesOf the corpus folder, expects that list to be non-empty, appends FilesOf the regressions folder, and feeds each file's bytes to the harness under a SCOPED_TRACE. The two bodies are identical apart from the target tables, so I want them gone from the test files and replaced by a single shared replay.

I'll move the Harness alias and a ReplayAll(target, harness) function into the shared FuzzInputs header, next to FilesOf, ReadFile and Regression. That header then needs gtest and cstdint, because it will use EXPECT_FALSE, SCOPED_TRACE and uint8_t. I'm keeping the expectation inside the helper, rather than returning the file list, because each caller would otherwise have to repeat the empty-seeds check and the trace. Each test file then pulls in FuzzInputs::Harness and drops its FilesOf using-declaration. I'll keep the ReadFile and Repository using-declarations, because other tests probably still use them; that needs a check. Behaviour should not change: the harness return value is still ignored and the oracles still stop the process. A target with no seeds must still fail the test.